The 500 ms that closing the serial port allows is defined in three places: the class's internal stop wait, a separate limit for writes still in flight at close, and the dialog's own wait for each worker. They agree only by coincidence. One value should govern every stop and close, so that a future change cannot leave them out of step.

Today CSerialLink already has STOP_WAIT as its internal stop budget per worker. Separately, an anonymous-namespace kCloseWriteWait limits FinishDirectWritesOnClose and FinishStagedWriteOnClose. The dialog holds its own kCloseWaitMs and passes it to Close when it disconnects or when configuring the port fails. All three are 500. I fold them into STOP_WAIT and widen its comment so it covers stop, close and the cancelled in-flight writes. I am not adding a new shared constant. The class already exposes STOP_WAIT publicly, and the dialog can refer to it as CSerialLink::STOP_WAIT.

The values do not change. Close and the write finishers still wait 500 ms, so the timing should stay the same. The abandon path in FinishStagedWriteOnClose, which detaches the block when the wait times out, also keeps its current behaviour. Any other caller of Close, or any other local copy of the close wait, probably needs a look so that nothing keeps its own number. A test should check that both close paths time out at STOP_WAIT.